Renaming a batch of files can take a long time when the new names have to be made by copying large files. Today the run gives no sign of how far it has got, and the user cannot stop it. We want the run to report which file it is on and how far a copy has gone. The user should also be able to cancel it before any old file is deleted. A cancelled run should end plainly, with nothing deleted or disabled, and the main window should tell the user the change was cancelled.

Right now modifyFiles walks the plan and calls make for each entry that is not a repeat. make builds CopyOptions and copies or links the old file to its new name. After that comes a flush, then the deletes of the old files, then the rows get disabled. None of this reports progress, and only an error can interrupt it. The only endings in the header are the existing outcomes, CopyFailed and Finished among them, so nothing describes a stop the user asked for. I'll add an optional Progress pointer, defaulting to nullptr, to both overloads so existing callers stay unchanged. I'll also add a Cancelled outcome. Before each file, modifyFiles reports a state holding filesDone, filesTotal (counting only non-repeats) and the current old name. Inside a copy, it passes a CopyProgress callback into CopyOptions so block progress reaches the same object. That means checking for a stop both between files and within one copy, not only between files, since a single large copy is exactly the slow case.

Cancelled must be limited to the copy phase. Once the flush before the deletes starts, the run can't stop, and the header comment should say so. On cancel I deliberately don't call observer->stopped(). That leaves the journal looking like a run interrupted in its copy phase, so the caller can undo the new names the same way it recovers a killed run. I'll document that at the enum value. A copy failing with operation_canceled while progress is set maps to Cancelled rather than CopyFailed. The form needs a Cancelled case showing a message. Tests should check three things. First, a false return before the first file makes no names. Second, a false return mid-copy yields Cancelled with the observer never told of a stop. Third, filesTotal skips repeats.